In the certificate check dialog, the field table uses Qt's default row height, so not every field fits on screen at once. The user has to scroll while comparing the values against the printed sheet. All fields should be visible together so they can be read off in one pass.

CertificateCheckDialog builds m_fieldTable with two columns, 項目 and 値. The last column stretches, the vertical header is hidden and editing is disabled. Row height is still left to the default section size, which is probably padded well beyond one line of text, so the list overflows the visible area. The user reads these fields against a physical sheet, and scrolling mid-comparison is where mistakes creep in. The fix is to shrink each row to fit one line of text.

Calling resizeRowsToContents would need re-running whenever the rows are filled. Instead I set the vertical header's defaultSectionSize once in the constructor, to the dialog's fontMetrics().height() plus a small margin of 8 pixels. That value follows the font, so it holds under DPI or font changes made before construction. It also applies to rows inserted later without further calls. Values are single-line, so clipping should not occur, but a long value that wraps would be cut off. Tests should check that a fully populated table needs no vertical scrollbar at the dialog's usual size.